Releasing a legal hold does not check its state the same way as every other lifecycle step. It carries its own status test and error. When the hold is in the wrong state, it should be refused first, whatever the approval decision, and reported through the shared transition rules.

Right now `LegalHold::release` checks for `LegalHoldStatus::release_requested` itself and builds an `IllegalTransition` by hand with `kEntity`, the status word and "released". Only after that does it check `authorises_release(decision)`. Then it still calls `transition(LegalHoldStatus::released)`, so the state rule lives in two places, and the hand-written check can drift from whatever `transition` allows. I will remove the hand-written check and let `transition` be the only judge of state. The authorisation check moves to just after a successful transition, which keeps the rule that a bad state is refused before the decision is looked at. I will say so in a comment.

This only works if `transition` rejects every source state except release_requested. I still need to confirm that in the transition table, along with the exact error it returns. Tests should cover a few cases. An active hold with an authorising decision gets an illegal-transition error, not success. A wrong-state hold with a non-authorising decision also gets an illegal-transition error, not `ReleaseNotAuthorised`. A release_requested hold with a refusing decision gets `ReleaseNotAuthorised`. An approved release sets approved_by to the given approver, and released_at and updated_at to now.